The file-safety test table has grown repetitive. Several situations ("no read before", "missing file", "a directory of that name") each spell out their own reset-and-rename of the engine, while the link situation goes through `Reopen`. Two chmod situations go through a one-line wrapper. The disk-full situation asks the file size limit whether it took effect, a question that helper is being simplified to no longer answer. I want every situation that points the engine at a file to do it one way, whether or not it reads the tags first. The table should read plainly and keep testing exactly the same cases.

`FileSafety::Reopen` sets `watched`, resets the engine, sets its file name and asserts that `ReadTags` succeeds. That fits the symlink situation, where the file is still a readable MP3. It does not fit three other rows. "No read before" must leave the engine unread on purpose. "Missing file" has no file to read. "A directory of that name" expects `ReadTags` to fail. So each of those calls `Reset` and `SetFileName` by hand. That is the same work as `Reopen` minus the read, and it also skips setting `watched`. The duplication is the thing to remove.

I'll give `Reopen` a second parameter, `read`, defaulting to true. Then the link situation and other existing callers need no edit, and the three hand-written rows become `Reopen(f.path, false)`. I'll change the assertion to `ASSERT_TRUE(!read || engine.ReadTags())` so the short-circuit keeps `ReadTags` from being called at all when reading is off. That matters for "no read before", whose whole point is an engine that never read. It also matters for the directory row, which still runs its own `EXPECT_FALSE(f.engine.ReadTags())` afterwards and must not trip an assertion inside `Reopen` first. These rows will now also set `watched` to `f.path`. I expect that is already its value there, but I should confirm what the fixture initialises it to before relying on that.

The `Chmod` helper only wraps `ASSERT_EQ(chmod(...), 0)` for two rows. Inlining the call keeps each row self-contained and lets me drop a free function that sits between the predicates and the test. While there, I'll shorten the first label to "read-only, not world-readable". Labels only name the situation in failure output, so nothing else depends on the text.

For disk full, the `FileSizeLimit` helper is losing its `Active` member and `IsActive`. Its constructor just calls `setrlimit` without recording the result. The factory lambda therefore can only construct and return the limit; `EXPECT_TRUE(limit->IsActive())` has to go, or the file stops compiling. One consequence deserves a look: a failed `setrlimit` will no longer show up as a failure in this row. The expected outcomes here, successes except for `AppendV1` and `GrowV2`, still assume the cap is in place. I'd like to confirm that assumption holds where the tests run. The limit stays at `f.original.size() + 50` as before.

The test itself keeps its shape. Every situation's predicate (`Always`, `Never`, `UnlessRewrite`, the disk-full lambda) is unchanged, so the expected result per operation is the same and any new failure would point at the refactor. What I need the run to show is that "no read before" still exercises writes on an unread engine, and that "missing file" and the directory case still reach their `Never` expectations rather than stopping early inside `Reopen`.